After login, every sync-tool conflict copy of the profile that sits in the database folder gets its own merge question, one after another. If a folder holds a dozen copies, because they piled up over time or someone planted them, the user has to click through a dozen dialogs before reaching the profile. That is tedious and invites careless "Ok" clicks. Only a small number of copies should get a question each. The rest should be mentioned once in a single summary that points the user to the command-line merge. Nothing the user was not asked about should be touched.

Right now `StoreRunner::offerConflictCopies` takes the list from `ProfileManager::conflictCopies` for the store's folder and profile name. It loops over every entry and shows a "Conflict copy" message asking whether to merge that copy now. Nothing limits the loop, so the number of dialogs grows with whatever is in the folder. A folder stuffed with copies turns login into a long run of questions, and each "Ok" takes another file in.

I'll cap the number asked at three. When there are more, one Information message comes first. It says how many extra copies there are and that they were left as they are. It names up to five of them by their visible text, adds "and N more" when there are more than that, and points to `tavrino-cli merge`. Then the list is cut down to its first three entries and the existing loop runs unchanged over those. I prefer this to a single "merge all?" question, because merging many unchecked files at once is exactly the risk I want to avoid. Copies beyond the third are never merged or renamed here, so a user who goes through the three questions is not caught out. With three or fewer copies, the behaviour stays exactly as it is now.

The test plants twelve conflict copies of Work.dat and logs in. It answers Ok to the summary and No to each of the three questions. It checks that exactly four "Conflict copy" messages appear. The first should start with "9 more conflict copies of this profile are in the folder" and contain "and 4 more", since nine extra copies minus five named leaves four. The next three should be the usual per-copy prompt. Finally it checks that twelve files matching "Work.sync-conflict-*" are still on disk, a count that a copy merged and renamed to ".merged" would still match.